Our image readers trust the width and height in a file's header and allocate the whole picture before decoding any pixels. A tiny or truncated file that claims a huge picture therefore costs a huge amount of memory before it fails. Memory use should follow the pixel data the file actually delivers. Also, when a caller passes its own size limit, that limit should be checked before the library's generic pixel cap, so that a refusal names the limit the caller knows.

Today `CheckImageDimensions` rejects negative sizes and then compares width, height and their product against `kMaxImagePixels`. Only after that does the caller's own size limit get a say, wherever each decoder applies it. `MakePixelImage` zero-fills `RowStride(width, format) * height` bytes up front. The JPEG reader calls it before `jpeg_start_decompress` and also builds a row-pointer array of the full height. So the allocation follows the header, not the data. I'll add an optional `TImageSizeCheck` argument that is called right after the negativity test. Width and height are clamped to `INT_MAX` first, because the callback takes ints and the header values are 64-bit. An empty check is simply skipped.

For memory, I'd rather not make every decoder manage its own buffer. Instead I'll add `MakeGrowingPixelImage`, which reports the full `Height` but starts with no rows stored. A decoder then calls `StoreRowsUpTo(image, y)` before touching row `y`. Growth is at least doubling, so the cost stays amortized, but it is capped at `Height`. I reserve exactly that amount so the vector's own growth policy can't overshoot the picture. A zero stride (width 0) would divide by zero, so in that case I treat every row as already present. Anything that checks `Bits.size()` against the height, probably `IsConsistent`, needs a look, because a file that breaks off leaves fewer rows stored.

Every caller of `CheckImageDimensions` has to pass the new argument. The JPEG, PNG and BMP readers also get data-based size bounds of their own. Tests should pin these points. The caller's check runs before the generic cap error. A header claiming a huge picture backed by little data allocates little. `StoreRowsUpTo` never grows past `Height` and handles width 0.